The source files follow no consistent layout. Enums, function declarations, trailing comments, constructor initializer lists and include orders differ from one file to the next. Reviews and diffs get noisy over whitespace. We want the whole tree brought to one mechanical formatting style, including this MediaInfo header, with no change in behaviour.

This header declares the TMediaInfoStreamKind enum over three lines, with all seven members on the middle line. The trailing comments on Open and Inform in TMediaInfoObject are padded with a long run of spaces so they line up in a column. Other files in the tree have the same kinds of drift. Initializer lists are broken one per line, short lambdas are wrapped, include orders are mixed and long signatures are wrapped at different widths. So this is a formatting pass over the whole project, probably driven by a shared formatter configuration rather than by hand edits.

The rules visible elsewhere in the same pass apply here too. Short enums collapse onto one line when they fit. A trailing comment sits three spaces after the code instead of being padded to a column. Nothing semantic may move: the enumerator values 0 through 6 stay exactly as they are, and the comments keep their text. Since only whitespace changes, a test adds nothing. What needs checking is that the build still compiles and the existing tests still pass.